When a text file cannot be opened, the error just says "cannot open <path>", whatever the cause. Users need to know why: no file was chosen, the path is a folder, or the system refused (missing file, permission denied). The message should name the real cause.

Today DiskFileSystem::openTextFile treats three different failures as one. An empty path or a directory (checked with std::filesystem::is_directory) throws FileOpenFailure("cannot open " + path), and a failed fopen throws the same text. The path itself adds nothing, because the caller already knows which file it asked for. I split the first check into "no file chosen" for an empty path and "is a folder, not a file" for a directory. For a failed fopen I pass std::strerror(errno) so the system's own reason comes through, instead of keeping a table of my own errno texts.

The messages probably end up after a colon in a longer message, so I lower-case the first letter of the strerror text. I need cctype for that, and cerrno and cstring for the strerror text. I read errno right after fopen, before anything else can overwrite it. Tests should check the exact messages for an empty path and for a directory, and check that a missing file gives a message based on strerror with a lower-case first letter.